The serial transport override is kept in its own file-scoped thread_local. The web-service transport uses the same pattern. Per-thread session state is therefore spread across several hidden globals instead of one place. I want the serial transport to live with the rest of the thread's state, so it can be inspected and reset together. Callers should see the same behaviour, including the fallback to a no-op line when nothing is set.

Right now `serialTransport()` reads a file-local `thread_local std::shared_ptr<SerialTransport> serial`. If that pointer is empty, it lazily fills it with a `NoSerialLine`. `setSerialTransport` simply overwrites the pointer. The HTTPS bridge file has the identical shape with `webService`. Because these slots are invisible outside their translation units, anything that wants to clear or swap per-thread session state has to know about each global separately.

I'll route both accessors through `threadState()`, one slot per transport. I'm assuming that struct gains `serialTransport` and `webServiceTransport` members, and its definition probably needs updating alongside this. I'll keep the lazy default and the move-in semantics exactly as they are, so passing a null pointer still falls back to `NoSerialLine` on the next access. A test should check three things. First, with nothing set, a new thread gets the no-op transport. Second, an installed transport is returned by the accessor. Third, a transport set on one thread is not seen on another. It should also check that resetting thread state drops the installed transport.